Undoing a file removal should bring back everything already known about that file. Today only the highlight data, thumbnail and failed analysis come back. Now that files can also carry lap analyses, an undo would silently drop them and force a fresh analysis.

Today `RemovedFile` keeps its own copy of each per-file result the model had: optional segments, tiers and exclusions, a `QImage` thumbnail and an optional `HighlightAnalysisFailure`. That mirrors the old separate maps in the view model. The model now keeps one `FileResults` record per path key, and that record also holds laps. If `RemovedFile` keeps listing fields one by one, it misses laps now, and it will miss every field added later. So the removal entry should hold the whole record in one `results` member. I could add a laps field next to the others, but that keeps two definitions of what a file's results are, and they would drift apart.

With that, the includes for the image, segments, session, the exclusions mirror and the failure type can go in favour of the one header. The code that captures and restores removals probably needs a look. It should take the record from `results(key)` when there is one, or an empty one otherwise. Restoring should go through `changeResults` so the exclusions mirror is published again and `fileResultsChanged` is emitted. An empty record must not leave an entry behind. A test should remove a file that has laps, exclusions and a failure, undo, and check that all of it is back.